After a crash, if a user runs `mv Zozivo.cd z.cd; cp z.cd Zozivo.cd` and the journal's marker is lost (for instance a folder copy that skipped links), opening the copy under the original name removes the journal as if it were the copy's own. Then z.cd, the file that journal was written for, is left holding part of a change with nothing to give it back. The journal should be kept aside instead. This must hold on either disk, with or without lasting numbers, and with `cp -a` through the program's door, so that no interrupted change is left without the journal that undoes it.

Today, when the store opens a file and finds a journal by the file's own name, it removes that journal along with the file's change whenever no marker leads to it. That happens even if the journal is proven to be another file's, or cannot be told apart from one. The existing kept case for a copy opened after its catalogue says this outright: the journal is "proven another file's but found by its own name and led to by no marker, so the pair's own, and goes with it". That rule is wrong once the marker can be lost. Without the marker, finding a journal by name proves nothing about whose it is.

The scenario the model reaches shows the damage. A crash happens mid-change. The user runs `mv Zozivo.cd z.cd; cp z.cd Zozivo.cd`, and the marker is lost. Opening Zozivo.cd undoes the copy and deletes the journal as its own. Opening z.cd afterwards finds nothing to roll back with, so z.cd keeps part of the change. That breaks the model's rule that a file holding part of a change must still have the journal and a refusal that names it.

The fix I want is in the store's decision, not in the test's expectations. When a journal found by name is proven another file's, or cannot be told from none, and no marker points to it, the store should keep it aside rather than remove it. I prefer this over trusting the name, because the name is exactly what `mv` and `cp` disturb. I also prefer it over refusing the copy outright: the copy can still be undone from the journal without the journal being destroyed. The existing kept case's comment has to change to say "kept aside". I'll re-check that case still matches the model, since its copy alone relied on the model holding that journal for it. The file header that lists the disturbances the model generates should also name lost journal markers.

The tests should pin this scenario as kept cases. The first uses the seed and steps that reach it with a plain `cp`, opening the copy and then the original. The second is the same run without lasting numbers. The third uses `cp -a` through the program's door. That last one covers the copy being kept exactly as it was under the name, since copied metadata could make the copy look even more like the journal's owner.